The span compiler emits the same "read an 8/16/24/32-bit pixel" instruction sequence in three places: the texel read, the Z test and the destination-pixel read. Each copy has to be kept in step with the others, and the 24-bit case is the easiest to get wrong. One shared definition is wanted, with the generated code behaving as it does now.

Right now EmitTexelRead, EmitZTest and EmitReadDestPixel each switch on the bit count. Each one uses movzx for 8 and 16 bits and a plain dword mov for 32. For 24 bits each does the same thing: a byte load at offset 2, a shift left by 16, then a word load into a second register that is or-ed in. Only the destination register, the scratch register and the address differ. I'm folding this into one EmitLoadPixel(value, scratch, at, bits) helper that takes an Xbyak RegExp as the address. Callers keep their own register choice: eax/edx for texels, ecx/r9d for Z and eax/ecx for the destination.

The helper's default case is a dword load. The old EmitReadDestPixel instead zeroed eax for unsupported depths, so that a palette lookup stays inside the palette. I keep that by checking DestBitCountSupported before calling the helper, and I still need to confirm that predicate covers exactly 8/16/24/32. The texel read's 24-bit path still scales rcx by 3 with lea before the call. Tests should check that texels, Z compares and destination reads at each depth match the current output, including a destination with an unsupported depth reading zero.